The companion server sends everything over plain TCP, and it makes backups by copying the account-set files as they lie on disk. A copy taken while the database server is writing can be inconsistent. Backups should instead be taken through the database server, using the database password the companion already has. The old plain-file copy should stay available, by choice, for setups where no database server has the files open. Operators should also be able to give a PEM certificate and key with `--cert` and `--key`. The server then accepts TLS connections only and reports the certificate's fingerprint, so clients can check it.

Today `main` parses the data directory, port, bind address, backup directory, the password source and `--open`, plus `--max-sessions`. It rejects `--open` together with a password, because the password's only use is checking client proofs. It then passes that password straight into `Options`. The server listens with a plain `QTcpServer`, and `makeBackup` is `const`, so it probably just reads the account-set file as it lies. Nothing coordinates that read with a database server that has the file open.

The password now needs a second job. A backup taken through the engine, via nbackup in the server's own terms, has to log in, and the natural credential is the database server's password, which the companion already receives. So `--open` can no longer forbid a password. It has to require one, unless the operator says with `--file-copy` that no engine is involved. Under `--open`, I pass an empty `options.password`, so clients are still not asked for a proof. The trimmed password goes into `options.engine.password` instead, with `--engine` (default localhost, HOST[/PORT]) and `--engine-user` (default SYSDBA). When `--file-copy` is set, I leave `options.engine` untouched. An empty server then means "read the file directly". The constructor falls back to `options.password` for the engine when the engine password is empty, which covers callers other than `main`.

I considered reading the engine password from its own option. That would bring back the command-line exposure the header comment warns against, and in practice it is the same password. I also make TLS all-or-nothing rather than serving both on one port. A half-encrypted port would let a misconfigured client silently fall back. With TLS on, the server builds a `QSslServer` with `VerifyNone`, since clients authenticate by password proof. A plain client is then dropped in the handshake with one log line. Parsing the PEM files belongs to the server class, so `main` only calls `LoadTls` and turns its error into a usage error.

There are several edge cases. `--cert` without `--key`, or the reverse, is rejected before anything loads. An encrypted key cannot be read, because no passphrase is asked for, and `LoadTls` should report that clearly. The fingerprint line calls `certificateChain.first()`, so `LoadTls` must never succeed with an empty chain. I still need to confirm it checks that. I print the SHA-256 as uppercase colon-separated hex on standard error, before the "listening on" line on standard output, so scripts that wait for the listening line keep working.

Other code has to move with this. The header gains `EngineAccess`, the certificate chain and key, `usesTls()`, and a mutex, because the engine allows one backup lock at a time. `server_` becomes a pointer so either server type fits. `makeBackup` loses `const` so it can take that mutex. The client switches to `QSslSocket` and will need a way to start encryption and check the fingerprint. The usage comment at the top of `main` gains the new options.

Tests should pin down the option rules. They are: `--open` with no password and no `--file-copy` fails; `--open` with `--file-copy` and no password starts; `--cert` alone fails. They should check that `--open` with a password asks clients for no proof but still hands the password to the engine. With a test certificate, a plain TCP client should get no session and cause exactly one handshake-failure log line. A TLS client should see a certificate whose SHA-256 matches the printed line. With `--file-copy`, backups should not contact any engine.